The shared helper source for the thermo tests has become long for what it holds. The formatter spreads the component data tables, the vapour-pressure table and the k_ij table across many lines. Source comments repeat themselves, and the result checker makes one assertion per condition. Tests that need a pure component's liquid and vapour enthalpy at the same T and P call the pure-enthalpy routine twice by hand and ignore its status, so a failure there goes unnoticed. I want this support code compact and easy to scan. The liquid/vapour enthalpy lookup should be shared, with its status checked, and every test should keep its current behaviour.

The support file holds the per-component table (critical constants, acentric factor, molar mass and a Cp/R polynomial), Perry's vapour-pressure coefficients, the Peng-Robinson k_ij pairs, the fixture builder `make`, and the checker `sane`. Most of its length comes from the formatter. It expands the `Row` and `K` structs to one member per line and puts a lone closing brace after every initializer list. The long comments crediting the data sources also wrap over several lines. None of this carries information, and it buries the numbers.

My plan is to wrap the tables in a clang-format off region. I collapse `Row` to a single line and join the trailing braces onto the last row. The region stays open through the `K` struct and `kTab` inside `kij` and ends right after `kTab`. That way the lookup loop and the rest of the file are still formatted normally. I keep the source comments, but shorter, and I keep every reference: Setzmann & Wagner, Buecker & Wagner, Lemmon et al., IAPWS, the databank's reference equations, and Poling, Prausnitz & O'Connell for the rest and for Cp/R. The numbers themselves do not change. In `make`, the k_ij fill loop can post-increment `j` inside the subscript, which removes the braces. It still advances once per component, so it behaves the same.

The real gap is in the tests. The two-phase flash test for a pure feed inside the dome calls `th::pure_enthalpy` for the liquid root and then for the vapour root, first at the saturation temperature and again at the saturation pressure. It drops the returned status both times. If either call failed, the test would go on with an unset enthalpy and fail somewhere unrelated, or pass for the wrong reason. I will add a small helper in the support code that returns both enthalpies together and uses EXPECT_EQ to check that each call returns `Status::Ok`. I will declare it in the shared header and have the header include `pure.hpp`. That lets the test sources that used `pure.hpp` only for these calls drop their own include. The header's `Comp` enum and its comments get the same compacting.

In `sane`, I can fold several assertions into single EXPECT_TRUE expressions: vf within [0, 1], each present slot's fraction non-negative with a positive molar volume, both liquid slots holding zero of a vapour-only component, and the vapour-only fraction check. A combined check loses gtest's automatic printing of each operand, so each one streams the value that matters: vf, the slot index, or the component index. I also have to keep the conditions exact. The old code only checked that the vapour slot was present and that vf was at least zv times (1 - 1e-12) when zv > 0. The new expression is `zv == 0 || (...)`. That matches the old behaviour because zv is a sum of feed mole fractions, which are probably never negative. The per-phase finiteness check and the phase-count and fraction-sum checks stay as they are.

The flash test sources that call the pure-enthalpy routine directly need to switch to the helper. The equation-of-state test and the two-phase test lose their direct `pure.hpp` include. I should search the other test files for the same liquid/vapour pair of calls, and for anything that relied on the old multi-line assertions in `sane` for its messages.

For verification, the whole suite should pass unchanged. The pure-feed PH/TH test should still land on the saturation temperature and pressure within 1e-9 relative, and on vf of 0.25. Now it would also fail loudly if a pure-enthalpy call ever stopped returning Ok.